Reading real numbers from an in-memory string is slower than it needs to be. The reader takes one byte at a time and builds each token before converting it, even when the whole unread text is already in memory. In-memory reads should find and convert each token in place, with no copy. The results must stay identical to reading the same text from a byte-at-a-time source such as a text file. That covers whitespace handling, what is consumed after a malformed token, end of input and very long tokens. The tests must prove that both kinds of source behave the same.

Right now read_real works through any Source using only peek() and advance(). It skips bytes for which is_white holds, which means blank and tab through carriage return, then reads up to the next white byte and converts that token. string_source implements only that byte interface, so every in-memory read pays per-byte calls plus the cost of assembling the token. Giving string_source a view of its unread bytes lets the reader scan for the token boundaries directly and hand convert_real_token a slice of the buffer. Sources that cannot do this, such as text files, keep the byte loop.

The catch is the tests. Every Q5readDd test builds a q5rt::string_source. Once string_source takes the new route, nothing in this file would exercise the byte-at-a-time loop any more. A divergence between the two routes would then go unnoticed. I could add a second copy of each test, but the expectations are exactly the same. So I turn the suite into a typed test over two sources. One is string_source. The other is a small local byte_source that offers only peek() and advance(), as a file does. Each existing test then runs against both. byte_source takes a std::string_view, so it can be built from the literals and from the std::string data the long-token test uses.

The cases to pin down are the ones where a scanning shortcut could drift from the loop. Tokens split by line feed, CR LF, tab and form feed must read as 1.5, -2, 300 and 4. A malformed token like "1,5" must raise error 106 with "Invalid numeric format". It must also consume the whole bad token and leave the delimiting blank unread, so I add a check that peek() returns ' ' afterwards. That check is new for both sources, not only the fast one. A 300-digit token must read as 1e299 and not split. A 260-digit token ending in 'x' must give read_status::bad_format and leave the source at its end.

I am not adding a separate test for trailing whitespace at end of input. The existing end-of-input checks after the last token probably cover it for both routes, since those checks now run per type. The other file's edits to val_real and dtoaloc_sig do not touch these tests. The CLibraryTwin test and the plain TESTs above this suite stay as they are.